When the FreeDict importer drops misspelt sibling translations from the English side of the Spanish rows, it trusts every eng-fra headword as a real word. But eng-fra has slips of its own, such as "cypres" next to "cypress". Those slips then survive as translations beside the correct spelling. An eng-fra headword should only vouch for an item when trans-de-en's English side also has it.

Today importFreedict builds englishHeadwords from eng-fra's headwords and unites it with englishWordsOftenInTrans. The keep-predicate passed to dropMisspeltSiblings accepts any word in that set, so "cypres" is kept as though it were attested. I want to narrow only that predicate. englishHeadwords itself stays as it is, because it may be used further on and I don't want to change that. I'll build a separate set, headwordsInTrans, from the headwords minus the doubted ones, united with oftenInTrans, and use it in the predicate.

The doubted set comes from a new helper next to englishWordsOftenInTrans. It takes the lowercased items of the rows that are eng-fra headwords and that both the word list and the frequency rank (passed in as a lambda on englishRanks) lack. It keeps only those that englishWordsInTrans does not find in trans. If trans or the word list is empty, nothing is doubted, so runs without those inputs behave as before. A test should check that "cypres" is dropped beside "cypress", and that a rare headword trans-de-en does have is kept.